Forms wire their check boxes and radio buttons straight to Qt's toggled signal, and each form repeats the "only when checked" test for radio buttons in its own lambda. Check boxes and radio buttons should raise a click handler the way buttons, menu items and timers already do, so forms stay uniform and the radio-button rule is written once.

Today TCheckBox and TRadioButton are plain aliases of QCheckBox and QRadioButton. So TForm2's constructor connects CheckBox1's toggled signal to CheckBox1Click. For RadioButton1 and RadioButton2 it filters on checked before calling their handlers. TSveltorMain repeats that filter. Meanwhile ConvertButton, Timer1 and Version1 use an OnClick or OnTimer member. I will make both widgets small QObject subclasses. Each one carries a TNotifyEvent OnClick and connects its own toggled signal in its constructor. The check box fires on every change. The radio button fires only when it becomes checked, so clicking the one already checked runs nothing.

TNotifyEvent is currently declared separately in two headers and nested inside TForm. It needs to move to one namespace-level alias in Forms.h, which the other headers then include. The forms assign OnClick after Loaded(), so setting the designed states still runs no handler. A test should pin three things: a checkbox toggle by keyboard fires the handler, a radio button that becomes unchecked fires nothing, and construction fires nothing.